The import's per-row field filling repeats lookups it only needs to do once. For every imported row, each person, director, member and company field is found again by name in the table, and each cell is fetched by its column name. On large persons files this lookup work adds up for every record. Each table field and its file column should be found once and reused across rows. Imported values must come out exactly as they do today.

Today setField takes a table and a field name, and each call with a cell other than "|" runs fieldNamed before writing at the field's offset. Callers pass step.cell(name), and in the top-up paths step.present(name), so every row repeats the same field search and the same column search for each entry in kPersonFields, kAppointmentFields, kMemberFields and the company columns. The column lists are constant, so the results never change between rows. I plan to resolve each list once into the persons-file column index, the FieldDecl pointer (null when the record has no such field) and the date flag. Each caller keeps that result in a function-local static.

setField then gets an overload that takes the FieldDecl directly. The name-based version forwards to it, so the behaviour stays the same: "|" keeps the stored value, and a missing field is ignored. The callers switch to cellAt and presentAt on the resolved column. TopUpPerson's FILEDAS skip becomes a comparison of column indices. The company assign looks up its entry by column position. I still need to check that this position lines up with kCompanyColumns. A test should confirm that added and topped-up records match what they were before, including "|" cells, date fields and names with no field.